Today, every time one payment is written, changed or cancelled against an invoice, issued or received, the invoice header is rewritten and its paid and unpaid amounts are recomputed by summing all of that invoice's payments. On invoices with many payments, each new payment costs more than the one before it, because it rereads every earlier payment. I want a single payment write or cancellation to update the header's amounts by what that one payment changed. The stored totals should end up the same, but the cost should no longer grow with the number of other payments on the invoice.

In the writers for issued and received invoice payments, the payment is stored with StoreByKey and the header is then rewritten through RewriteRecord(&h). CancelPayment deletes the payment with DeleteByKey and rewrites the header the same way. As the header file describes it, RewriteRecord deletes the header and appends it again through AddRecord. That path sums every payment whose key 1 begins with the invoice identification and derives the unpaid amounts from those sums. The work is correct, but it is linear in the invoice's payments, and it repeats for every single payment.

The header file is gaining an overload, RewriteRecord(buffer, moved), which takes a tPaymentSums holding paid, paid in currency and count. It applies that to the stored amounts instead of summing. So my job in this file is to work out the right delta at each call site. Passing the new payment's amounts alone would be wrong. StoreByKey replaces a payment that already exists with the same key, meaning the same document and line, and then the delta must be the new amounts minus the old ones, with a count change of zero. That means I have to read the old record before storing. I'll write a template, MovedByStoring, that starts from the payment's amounts with a count of 1. If FindByKey1 finds an existing payment under that key, it subtracts that payment's amounts and sets the count to 0. The lookup must happen before StoreByKey, because afterwards it would find the new record.

The two payment records name their paid field differently: Uhrada on the issued side and UHRADA on the received side. Both have UHRADA_MENA. A pair of small AmountsOf overloads returning the two amounts hides that difference from the template and from the cancel path. For cancellation, the delta is simply the negation of the deleted payment's amounts with a count of -1. The `p` passed to DeleteByKey is what I take those amounts from. I assume it is the stored record read earlier under lock, not just a key, and I should check that before relying on it. Recomputing from a fresh sum would be simpler, but it keeps exactly the cost we want to remove. Keeping the delta logic next to the writers, which already hold the lock and know the old record, seems cleaner than teaching the header file about payment keys.

Other things move with this. CASTKA_PRIKAZU and the other header edits stay with the caller, as before. The list-editor write hook in another file gets the same treatment. The header file's Moved() only applies the delta when the identification matches the header being rewritten, so a mismatch falls back to summing.

Tests should check several cases: adding a new payment line increases paid by its amounts; re-storing an existing line with a different amount moves paid by the difference and not by the full amount; cancelling a payment lowers paid by exactly its amounts; and after a sequence of writes, the header totals equal what a full resum gives, rounded to 2 decimals, in both home and foreign currency.